When the finder cannot create its temporary file, or cannot enter one of the start paths, it prints an error and still exits with 0. Scripts then take a run that compared nothing for a clean one. Both failures should give their own non-zero exit code.

RunScan has two early exits that print an error, call EndRun and return 0. One is taken when OpenTempFile gives -1. The other is taken when ChangeDir fails on a start path. kExitTempFileFailed (4) already exists, but it has no comment of its own and RunScan's comment only covers a table that could not be written. The cleanest fix is for the open failure to reuse 4, since it is the same temporary file failing, and to give 4 a comment and widen RunScan's, both to "made, written or read back". A path that cannot be entered is a different failure, so it gets a new kExitPathNotFound (5), next to 3 and 4. Using 2 would be wrong because DupehuntMain already uses it when the log file cannot be opened.

DupehuntMain swaps in kExitLogIncomplete only when code is 0. So a failed scan keeps its own code even if the log also fails. While I am in run.cpp, I also pass the names it prints through Shown, so control bytes in them are escaped. Tests should check three things. A start path that does not exist gives 5. An unusable temp directory gives 4. With a failing log, the run still reports 4 or 5 and not 3.